When a host calls prepareToPlay with a sample rate of zero, a negative number or NaN, the processor takes it as the new rate. The ramps, the reverb and the guide synthesiser all divide by that rate, so the result is unusable or non-finite audio. The processor should keep the last good rate in that case, log a readable line tagged "[Audio]", and go on producing finite sound.

Right now prepareToPlay copies whatever sampleRate it gets into currentSampleRate and playbackManager.sampleRate, and probably passes it on to the synthesiser and the reverb. Each of those divides by the rate, so a host that sends 0, a negative value or NaN spreads infinities or NaNs through every block. The simplest fix is to check the rate at the top of prepareToPlay and swap in currentSampleRate before any assignment happens. After that the rest of the function runs unchanged and every part gets the rate it had before. That covers the case where nothing has been prepared yet, because the member starts at 44100. A bad call is rejected when the rate is not finite, is below 1.0 or is above 1.0e6. Checking for NaN needs std::isfinite, since a NaN fails every comparison. The log line gives the bad value and the kept rate to one decimal.

The test builds a rig at 48000 and feeds it 0, -44100 and NaN in turn. After each call it checks that both the processor's current rate and the synthesiser's getSampleRate are still 48000. With a capturing logger it confirms there are exactly three "[Audio]" lines and checks the exact wording of the first. It then plays note 69 for two blocks and requires a non-zero peak with every sample in channel 0 finite. That shows the kept rate is actually being used, not just stored.